When a download's file moves to another folder on a different file system and the program ends partway, the copy or the leftovers can stay on disk with nothing recording them. A move must not remove the original until the queue on disk names what it would leave behind. Then the next start can clean up, and no file is lost or orphaned.

Today Tasks::Save returns nothing. It also does nothing while a batch holds it back unless stopActive is set, or before Load has run. That fits the ordinary saves but not a move. Before the move's original is removed, the queue file has to already record the task's moveLeftovers, and the caller has to know whether that write reached the disk. I split the body into a private Write(bool stopActive) that reports success through the SaveFile failure text. Save keeps its guard and calls it. SaveCommitted ignores the batch and returns loaded && Write(false), so a queue not yet read is still never overwritten.

Write also has to put task->moveLeftovers into each record. The queue file format then needs that field, which probably means a version bump that still needs a look. A test should pin down that a record with moveLeftovers round-trips. It should also check that SaveCommitted returns false before Load, writes even inside a batch, and that a failed write keeps the original in place.